The calculator test that hands the open calculator a second value checks its behaviour but captures nothing visual. We want a screenshot of the calculator at that moment, with "12" typed into its entry, so the state can be inspected and used in documentation or review.

In TheOpenCalculatorTakesTheKeyboardWhenHandedAnotherValue, the test types "12" until either the entry reads "12" or the distance field changes. It then asserts that the entry holds "12" and that distance still equals the kept value, closes the calculator, and waits for it to go. The only time the calculator shows the interesting state is between the entry check and the close, and nothing records it. The DXF import test elsewhere now saves a screenshot with SaveScreenshot, so I'll use the same helper here rather than write new capture code.

I'll capture the calc window right after confirming the entry reads "12" and before CloseCalculator, so the image matches what was just checked. I'll wrap it in EXPECT_TRUE so a failed save is reported without stopping the test. The existing distance check still needs to run. The file name should say what is shown: the calculator after being handed a second value.